Loading the Frame.io project list can take minutes. While it runs, the window is stuck waiting, because the command is handled like a quick synchronous one. The list should load in the background, and the window should keep responding to other commands until the answer arrives.

Right now "frameio_projekte" is registered with eintragen like any short command. Its handler calls frameio_projekte_laden on the frameio.json in the data folder, and that does network requests through frameio_dienste(). The comment over the handler already says it is meant to run on the asynchronous runtime and that the window must not wait, so the registration does not match what the comment expects. Other slow network commands, such as update_pruefen, feedback_senden, the companion pairing commands and the report exports, are moving to eintragen_asynchron. I use that same route here. I don't add a thread of my own inside the handler, because the dispatcher then owns when and how the reply is delivered.

The handler body stays the same. Its error path, which returns std::unexpected with the load error, should still reach the caller as an error answer, only later. I still need to check that anything the handler reads from u.app is safe to read off the window thread. The existing test AsynchronousCommandsAnswerLaterWhileSynchronousOnesGoOn shows the pattern a test should follow: a blocked asynchronous command answers later, while synchronous commands keep answering in the meantime.